Listing a large report folder is slow. Every report's description is read by opening its file by path, and the records are found with a separate scan of the folder. The listing should read descriptions through the same single folder reader it already uses for entries and records, so big folders list quickly.

Today ReadReportDescription takes a filesystem path, reads the tail with ReadFileTail for ReportTailBytes, and returns the last line of that tail converted from CP1251. The listing is moving to a FolderReader that lists entries once and can hand back a file's tail by name. A path-only entry point would make the listing build a path for every report and open it separately, which works against the point of the reader. So I am adding an overload that takes the FolderReader and a file name and asks folder.Tail for the same ReportTailBytes.

Both overloads must handle the tail the same way. I am moving the nullopt check and the LastLineOfTail call into a shared helper in an anonymous namespace instead of copying them. The path overload stays because other callers probably still use it. The reader's Tail still needs checking to confirm it returns nullopt when a file is unreadable, since the list command relies on a missing description to report "файл не читается". Tests should show that both overloads give identical descriptions for the same file, and nullopt for an unreadable one.